The window-size setting lets a user pick a size class. Each class is the design size times a factor, or the primary screen size for class 5 and up. Today that size can only be worked out by scaling a form with the current SCREEN parameter. The settings dialog's window-size switch needs the target size of any class, including one the user has picked but not yet stored, so it can act at once.

Right now ScaleFormBySizeRule reads ParamTable[P::SCREEN].value and computes the target size inline. Classes 5 and above take PrimaryScreenSize(). Classes 0 to 4 multiply DesignWidth/DesignHeight by the factor table (1.0 to 1.75 and 2.0) and truncate. A negative value falls back to factor 1.0. It writes the result into the TargetWidth/TargetHeight globals and then calls ScaleForm. The new CBWindowSizeChange handler needs the size for an arbitrary class. Copying the factor table there would let the two drift apart, and setting the globals just to read them back would change state as a side effect. So I am splitting the calculation into a pure function, ScreenClassTarget(int32_t), that returns a QSize. I am declaring it in the header with a short comment, and ScaleFormBySizeRule becomes a thin caller that still sets the globals before ScaleForm.

Behaviour must stay the same. Truncation and the negative fallback stay as they are. Only 5 and above maps to the screen size, so the table covers 0 to 4 exactly. Values above 4 never index the table. A test should pin down each class's size against the design size, the negative case, and class 5 and up returning the primary screen size.